Exporting a traced picture as SVG builds the whole document as one text string in memory and only then writes it to the output file. For a busy picture with many shapes that string gets very large, and the trace and its text coexist for a while, so peak memory during export is far higher than it needs to be. The export should write the document to the file as it is produced, without holding the full text in memory unless a preview is requested. Output must stay whole-or-nothing, and the reported path count must stay correct.

Right now export_vector calls to_svg_text on the traced document to get one std::string. It records the shape count and clears the document to free the shapes. Then it hands the string to write_document, which opens a PendingOutput, pushes the bytes through a FileSink, flushes, and publishes. That means the full SVG text is always built, even when no preview is wanted, and right before the document is cleared both the shapes and their text are in memory together. The preview data URL is the only thing that needs the text afterward.

I want write_document to take the SvgDocument and write it through trace::write_svg_text into a small TextSink adapter. The adapter forwards each piece of text to the FileSink as bytes and appends it to an optional std::string only when the caller passes one. export_vector passes a string pointer only when preview is Preview::make. Otherwise it passes nullptr, so no full copy exists. I'm using an adapter rather than making FileSink itself a TextSink because the file layer shouldn't depend on trace types. Because the document is now read while writing, I stop clearing it and take vector_paths from document.shapes.size() after the write, which gives the same value.

Failure handling stays as it was: if write_svg_text or flush fails, I report os_message(file.error()), and the pending output is never published, so a partial file stays hidden. The empty-shapes check still runs first. I should confirm that write_svg_text stops on the first false return from the sink and that its empty-string argument gives the same output as to_svg_text did. Tests should check that the written file is byte-identical to the to_svg_text output, that the preview text equals the file contents, that vector_paths is unchanged, and that a failing write leaves no published file.